A scripted run on Windows takes its registry from a REGEDIT4 file. When that file is read-only, nothing today stops the run from changing values as if they would be kept. Writes and deletes that would really change the file should fail at once, and the user should get one clear message naming the file. Setting a value to what it already holds is not a change and should still succeed. The file itself must stay untouched.

Right now the mirror loads the file into a sandbox, redirects the process roots into it, and hands callers its inner registry through `Registry()`. Every write goes straight to `registry_`, and whether the file can take the result is only found out at `Save`, probably after the run has already been told each write worked. To check each change as it happens, I make the mirror itself the `IRegistry` callers use. `QueryValue` passes straight through. `SetValue` and `DeleteValue` first ask whether anything would really change. Checking once in the constructor is the other option, but it would also refuse no-op writes, and the attribute can change during the run.

A set whose type and data already match returns success without looking at the file. A delete of a value that is not there returns the query's own error, such as `ValueNotFound`, and not `WriteFailed`. Only a real change calls `MayChange`, which reads the file attributes. If the attributes can't be read, I allow the change and leave any failure to `Save`. A read-only file gives `WriteFailed` and one `ReportError`, tracked by `refusalTold_`, with the `CFileException` wording so the path appears. The header needs the `IRegistry` base, the new member and the overrides, and any other `IRegistry` members probably need pass-throughs too. Callers of `Registry()` and the existing test have to switch to the mirror itself. A test with a recording backend should pin down that no-ops stay silent, that a refused set and a refused delete give exactly one error naming the path as read-only, and that the file still matches the seed.